When a file's variable columns hold text, the refusal should name every such column by number, and by header name when there is one. It should tell the user to leave those columns out with --columns or keep them as ids with --id, giving the exact list. Files written by R's write.csv have an unnamed first column of row names, and for those the refusal should also suggest --id 1, since that case is common and confusing.

Today the reader builds the part of this refusal that names the text columns itself, through its own member text_columns(). I want that text to come from a plain function beside select_columns instead. It would take the flags of which columns hold text, the header names (empty when there is no header) and whether the row-names hint applies. That lets the column-selection code own the wording about --columns and --id, and the message can be tested without reading a file.

The function lists the columns 1-based, with " (name)" only when names exist, and also builds the comma-separated list ready to paste after --id. Grammar follows the count: "column … holds" and "it" for one column, "columns … hold" and "them" for more. The row-names hint is added only when the flag is set and the first column holds text, and indexing text[0] needs a guard against an empty vector. The reader passes row_names_ && o_.ids.empty(), so the hint is dropped once the user has already given --id. Tests should pin the one- and many-column wording, the case with no header, the --id list, and the hint appearing only under those conditions.